The shipped-world fight benchmark always runs exactly 1200 iterations. That count is hard-wired, so a quick check run or a CI smoke run cannot make it shorter. The benchmark should take its iteration count from the same shared setting the other fixed-count benchmarks now use, with 1200 as its default.

Right now ShippedWorldFight is registered with a literal Iterations(1200). The fight with the goblins runs in the real world host, so each run is long and costs the same every time. Nobody running the suite can scale it down without editing the source. The other fixed-iteration benchmarks (ActorChase, the world view frames, the game table update, the covenant mirror) are each being moved to wrap their counts in BenchIterations from BenchIterations.h. The clean fix is to include that header and pass BenchIterations(1200). That keeps one place deciding how the count is scaled. A separate environment read or flag in this file would scatter that rule across files.

I should leave the default at 1200 so full runs stay comparable with earlier numbers. The one edge is a very small scaled count. The frame statistics this benchmark reports (median, p99) need at least some samples after warm-up, and how BenchIterations clamps its result probably needs a look. A test should check two things: the benchmark registers with 1200 when no override is set, and it honours a reduced count when one is set.